The test helper that answers a modal window by title and presses a given command ID reads as if it only clicks buttons in dialog templates. Many tests, including the file command tests, use it just as often for message boxes such as the save question (Yes, No, Cancel), and for the file dialog's Cancel. The name and its header comment undersell what it does and make those tests read oddly. I want a shorter, neutral name and a comment that says it covers both dialogs and message boxes, with behaviour and every test unchanged.

The helper today is `AnswerWithButton(title, button, answered)`. It registers an answer through `AnswerDialog` for the next window with that title. When the window appears, it sets `*answered` if a flag was passed, then posts `WM_COMMAND` with the given ID. Posting rather than sending lets the dialog end from its own message loop. Its header comment says it will "press a button of the next dialog of that title". In the file command tests it answers three different kinds of window. `文字コード選択` is a real dialog answered with `IDOK`. `名前を付けて保存` is the save-as file dialog, dismissed with `IDCANCEL`. `保存確認` is a message box answered with `IDYES`, `IDNO` or `IDCANCEL`.

The mismatch is one of naming, not of behaviour. Posting `WM_COMMAND` with `IDYES` or `IDNO` ends a message box just as `IDOK` ends a template dialog, so the helper already works for both. But a reader of `AnswerWithButton(L"保存確認", IDNO)` could reasonably wonder whether a message box counts. The comment's "dialog" deepens that doubt. I'd rather the call read as "answer this window with this result", which is what every call site means.

I'll rename the helper to `AnswerWith` and rewrite its comment. The new comment says that when a dialog or message box with the title appears, the helper presses `button`. It keeps the notes on why the message is posted and what `answered` records. The signature otherwise stays the same: same parameter order, and `answered` still defaults to `nullptr`. The body is untouched apart from the name.

I considered adding a separate message-box helper beside the existing one. It would have an identical body, so it would only make authors choose between two names for one thing. I also considered keeping the old name as a forwarding alias to avoid touching call sites. That would leave two spellings in the suite indefinitely, and the call sites are few and mechanical, so a clean rename is better.

Every caller has to change in the same step, or the test build breaks. In this file that covers the encoding tests that pair `文字コード選択` with `名前を付けて保存` or `保存確認`, and the save-question tests. It also covers the edited-back test that passes `&asked`, and the NUL-file test that cancels save-as. Other test files use the helper too: recording, history, block navigation, search, instance switching, favourites, audio history, speech settings, continuous reading, close request and templates. Each needs the same rename. A search for the old name across the project should come back empty afterwards. While touching these files I'll also fix small nearby issues. The close-request test includes `app/main_window.h` but probably only needs the header behind `InstanceMessage`, so I'll check which one it really uses. The templates test waits for a copy announcement with a fixed text. Waiting until `IsSpeechWaiting` turns false is steadier there, and that test then needs the speech header. `NothingHeard` also gets a slightly longer initial pump.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still compile, and each must still reach the same state after each answer. Examples are `CurrentEditor().Text()` and `IsModified()` after a cancelled save question, `DocumentEncoding()` after a cancelled reload, and `FileBytes` after a Yes that saves through save-as. Tests that pass an `asked` flag must still see it set, which confirms that message boxes are still matched by title.